When no private runtime folder can be found or made, the program quits without a word and with exit status 0. The user gets no window, no message and no clue why. This happens when XDG_RUNTIME_DIR is unset or unusable and the fallback folder under the cache folder can't be created or isn't private. The failure should name its cause: what was wrong with XDG_RUNTIME_DIR, which fallback path failed, and the system error. Callers such as the single-instance lock can then report it and exit with a failure status.

PrivateRuntimeFolder first tries XDG_RUNTIME_DIR. It accepts it only if it is absolute and passes IsPrivateDirectory. Otherwise it builds TEV-runtime-<euid> under the XDG cache folder. It calls QDir().mkpath on the cache folder and mkdir with 0700 on its own folder, but ignores the result of both, then returns IsPrivateDirectory(own). A failing mkdir, for example because a path component is a file, leaves only a bare false. The single-instance lock then sits at Unavailable, and RunProgram returns 0 silently. I will give PrivateRuntimeFolder an optional whyNot out-parameter, nullptr-safe so other callers are untouched. I will replace the two unchecked calls with MakePrivateFolderPath from platform/file_write.h, because it hands back the error code that an ignored mkdir throws away.

The explanation has to cover both legs. It says whether XDG_RUNTIME_DIR is unset or exists but is not a folder of this user closed to others, and it quotes the value. Then it names the fallback path and gives either SystemErrorText(error) or the same "not closed to others" wording when the folder was made but fails the check. I also set errno, to the real error or to EACCES when creation succeeded but the check failed, so errno-based callers see something meaningful. InstancePaths and SingleInstanceLock pass the text into a problem string, and RunProgram prints it to stderr and returns 1. A test should point the cache home at a file so the folder can't be made, and check that the reported text and the exit status are right.